When a report painter fails part way and cannot be ended, it is dropped with nothing pointing to it. Leak checkers then flag it as a leak in every such run. Such a painter should stay reachable and never be destroyed, so failed exports stop raising leak reports.

Today `abandon` calls `painter->end()` inside a try block. If that throws, it calls `release()` on the unique_ptr and discards the raw pointer. That part is deliberate: destroying the QPainter would run `end` again from a destructor that must not throw, and ending writes the file's tail, which allocates again. The cost is that the object becomes unreachable, so leak tools report it. Destroying it is ruled out for the same reason, so the only fix is to keep a reference somewhere that lives for the whole program.

I'll add a function-local static `std::array` of 16 raw pointers, plus a counter, and store each released painter in slot `kept++ % size`. This needs `<array>` and an update to the comment. A growing container is out, because it allocates inside a noexcept path that already runs short of memory. A fixed array never allocates. Its limit is that after 16 failures a slot is reused, and the older pointer in it is no longer held. The counter is also not synchronised, so concurrent calls to `abandon` probably need a look. A test should make `end` throw under a leak checker. It should check that no leak is reported and that the painter's destructor is never run.